When tavhost runs in a shell pipeline with `--start`, the session it launches keeps the pipe open after tavhost itself has finished, so the downstream reader never gets end-of-file and the pipeline hangs. The session's own chatter, such as its "listening" message, also ends up mixed into tavhost's output, which corrupts `--json` results. The started session should leave tavhost's streams alone while its output stays recoverable somewhere, so scripts can rely on tavhost's output and exit.

I still need to look at how tavhost launches the `--start` command, but it probably starts it with stdin, stdout and stderr inherited. In a pipeline those descriptors are the pipe's write end, and the reader (here `cat`) only sees EOF once every writer has closed. The session is meant to outlive tavhost, since the `connect` command starts it and `disconnect` does not stop it, so the pipe stays open after tavhost exits. Anything the session prints, like "proe_sim listening", lands in tavhost's output stream next to the JSON objects.

The fix belongs at launch time. The child's stdin should go to /dev/null and its stdout and stderr to a log file in the working directory, before it execs. Closing the descriptors outright looks simpler, but later opens in the session would then reuse fds 0–2 in surprising ways. Sending output to /dev/null throws away the only trace of why a session failed to come up, so a log file is the better choice. Doing it in the child before exec also covers start scripts that fork helpers, because those inherit the redirected descriptors rather than the pipe. Detaching into its own session may be worth doing too, so the shell's job control and signals don't reach it.

The test has to build a real pipeline. It writes an executable `startsim.sh` that execs `proe_sim`, which needs `chmod` and therefore `<sys/stat.h>`. It pipes `connect`/`disconnect` into tavhost with `2>&1 | cat >out.txt` so stderr is covered as well. It should assert that the pipeline exits 0, that `out.txt` contains the disconnect JSON but not "listening", and that `tav_cax_session_log.txt` holds "proe_sim listening". It should also confirm the session is still alive by stopping it with `proe_sim ctl ... exit`, which doubles as cleanup. The regression mostly shows up as a hang rather than a clean failure.